The engine reports a running job to its front end, the window or the command line, through many separate host calls: status text, message line, progress, pauses, beeps and timer control. Each front end has to piece the job's course back together, and the command line stubs out most of those calls. The engine should report a job through one clear stream of events (state, percentage, and why it failed) and leave presentation to each front end.

Today CliHost, the command-line host, overrides SetStatus and SetProgress to drive its progress line. It stubs out SetMessageText, Pause and Beep. It keeps an m_timerRunning flag through Start/StopPositionTimer, which only timerRunning() reads. All of that reflects the window's way of working rather than anything the command line needs. The host's reporting of a job is being reduced to a single OnJobEvent carrying a JobState, a percent (kNoPercent when there is none) and a Failure. The engine no longer drives a timer either; front ends poll UpdateProgress. So CliHost should override OnJobEvent. Converting events with a percentage move the bar. The terminal states Completed, Stopped and Failed end the job, but the report already carries that outcome, so the host itself prints nothing for them.

I'll drop the pause, beep and timer overrides and remove m_timerRunning and timerRunning(). ShowMessage, LogFailure, PumpMessages and EventTarget stay as they are. The .cpp needs its SetStatus and SetProgress bodies folded into OnJobEvent, and callers of timerRunning() still need a look. A test should check two things: Converting events with percentages redraw the line only when the decile changes, and a Writing event with kNoPercent doesn't set the bar to -1.